After a document is saved, the import does the same follow-up work in two places: once for a single receipt and once for a grouped document. This includes counting it as imported, clearing the abort flag, checking the payment terms and fixing the journal entry for cash payments. The two copies can drift apart. Both paths should share one definition of what happens after a document is stored.

Today `InserimentoDocumento` and `InserimentoDocumentoAccorpato` each repeat the same steps after a save. They read the registration number from `DO11_DOCTESTATA`/`DO11_NUMREG_CO99`, add one to `run.imported`, set `run.abort` to 0, and call `Verifica_TipoEff` with the payment code. Then they call `AggiornaRecCoge` only when `effect_type1` is 1, the cash account is not blank, and the registration is not blank. The only real difference is where the payment code comes from: the single path uses `d.payment_code`, while the grouped path reads `DO11_CODPAG_CG62` from the document. So I'll pass the payment code in as a parameter and keep one helper, `DocumentoMemorizzato`, declared next to `InstallaMotore`. The order has to stay the same: `Verifica_TipoEff` runs before `effect_type1` is tested, because it probably sets that value. The helper reads `w.run` and `w.document` directly. `AggiornaRecCoge` and `Verifica_TipoEff` probably take non-const references, so I pass a copy of the registration and take the payment code by value.

The end-of-run counter lines (present, imported, discarded as an absolute difference) are repeated the same way in `GestDocAccorpato` and `ZODADOVEZ_FileS2_MOVMA`. They move into `ScriviContatori`, and the grouped file's private `Line` copy goes away. A test should check both paths. Each save raises the imported count by exactly one and clears abort. The journal is fixed only when all three conditions hold, and it is skipped when the registration is blank.